The huge-image case in the save service's tiny-and-huge test encodes a full 16384×16384 image. That one encode takes up most of the suite's run time. The test should still show that very wide images save to PNG with the right dimensions, while costing far less time.

Today TinyAndHugeImagesSave builds a 16384×16384 RGB32 QImage and fills it with one colour. It sets the bottom-right pixel to white so the image isn't perfectly uniform, saves it through service->save, and checks the size read back plus the .png suffix. Encoding that full square is the expensive part, and it dominates the suite. The test only needs to prove that an extreme dimension survives the save, not that a square of that size does. So I keep the width at 16384 and cut the height to 4096, which is a quarter of the pixels, about 256 MiB. The point of a maximal dimension is still covered. A narrower square would lose that, so I don't shrink the width.

I also switch the construction to the existing solidImage helper, the same one the tiny case uses, instead of a manual fill. The marker pixel moves to (16383, 4095) so it still sits at the last corner. The reader size expectation changes to 16384×4096. A short comment records why the height is smaller, so nobody restores the square. The null check and the PNG suffix check stay as they are.